Today the server starts and keeps its databases, TLS key and certificate in a data folder that its group or other users may write in. Anyone with write access there could swap those files. The server should refuse to start with such a folder and say how to fix it.

The DataFolder constructor creates the folder if needed, making it owner_all right after creation, and then iterates over its entries to find the database files. A folder that already exists keeps whatever mode it has, so a shared one is used as is. Someone who can write in it can replace the databases, the TLS key or the certificate. Changing the mode of an existing folder would quietly alter something the user set up. Instead, right after the creation step and before anything is read, I check the folder's permissions and throw StoreError if group_write or others_write is set. The message names the folder and suggests chmod go-w. Read or execute bits for the group alone don't trigger the refusal.

A sticky world-writable folder such as 01777 still has others_write, so it is refused too. The help text should say the folder must be writable by its owner alone. A test should chmod a fresh temporary folder to 01777, 0770 and 0702 and, for each mode, check three things: the store exits with status 1, it prints "can be written by its group or by others", and the folder stays empty.